The constexpr tables that map struct members to SQL columns for the row_select and row_read helpers are named inconsistently from file to file. Most use a "...Fields" suffix even though each lists database column names, and two files each have a table called kAttemptFields for different row types. The names should say what the tables are, follow one convention across the stores, and not collide when read or searched across files. Behaviour must not change.

In this file kConversationFields is a RowField<QueuedConversation> array with two entries, id and turn. Each entry pairs a member with a column name. It is passed to row_select to build the SELECT list and to row_read_all to decode rows, both in stop_live_conversations and in list_queued_conversations. Calling it "fields" makes it sound like a list of struct members. What it really describes is the columns selected from the conversations table. The other stores have the same naming problem, and the job-attempt and maintenance-attempt tables are both named kAttemptFields, which makes grepping ambiguous.

I'm going with a plain rename to a "...Columns" suffix, so here it becomes kConversationColumns. Where a bare noun would collide, as with the attempt tables, the name gets a qualifier such as kJobAttemptColumns or kMaintenanceAttemptColumns. I could rename the RowField type or row_field too, but that reaches into the shared helper and every caller for no gain in clarity at the use sites. The table variable is the name people actually read next to the SQL, so that is the thing to change.

The table sits in the file's local scope, but every use in this file has to change with it. That means the row_select call and the row_read_all call in both functions, and the same holds in each of the other stores. Nothing in the SQL text, column order or bound parameters changes. A successful build plus the existing store tests is enough to confirm that, since a missed reference fails to compile and no query output can differ.